The function editor accepts a parameter range that a parametric or polar curve cannot be drawn over. Examples are a minimum or maximum of "nan", "-inf" or "1e400", or a minimum equal to the maximum. OK stores these without complaint, and so does moving to another curve or pressing "Nouvelle fonction". The dialog should refuse such a range, say which end is wrong, and put the cursor back in that field. A cartesian curve's hidden range should still be stored as it is.

Today StoreCurve checks only that each formula text can be encoded. It then builds the CFunction straight from paramMin_->Value() and paramMax_->Value(), whatever those hold. Parametric and polar curves walk that range, so a NaN, an infinity, an overflow or an empty interval reaches the plotter unchecked. The spin, "Nouvelle fonction" and OK all probably go through StoreCurve, so placing the check there covers all three with one change. A false return already means the curve stays shown and the dialog stays open.

I will call CheckRange and RangeFaultText from view/RangeCheck.h rather than write comparisons inline. That keeps the fault taxonomy and its wording in one place for other dialogs. FaultIsInMinimum decides which field gets focus. The message names the ends "Paramètre minimal" and "Paramètre maximal". Equal ends are a subtle case: the message names the minimum, but focus goes to the maximum the user just typed. I should check that RangeCheck behaves that way. The check runs only when the shown kind is CurveParametric or CurvePolar, because the cartesian field is hidden and must not block OK.

RefuseField, which selects the field and shows a warning, needs QMessageBox in the widgets file. Tests should cover each fault, with a parametric or a polar curve, across OK, the spin and New. They should check that the named field and the focused field are right, and that a hidden NaN is stored without any message box.